The setup wizard's headings get their descenders cut off. The title on the first page and the summary heading on the last page are drawn into boxes of a fixed height, 32 and 30 pixels. With larger fonts, or a display scale where Arial Bold at 20 or 18 points is taller than that, the tails of letters like "y", "g" and "p" are clipped. The controls under each heading also sit at fixed positions, so a taller heading can run into them. Both headings should always be drawn whole, with the first control placed below the full heading.

Today `CSetupWizardStep1::paintEvent` draws `kTitle` in `arialBold(20)` into a rectangle 32 pixels tall at (22, 12). `CSetupWizardStep3::paintEvent` draws the summary heading in `arialBold(18)` into a rectangle 30 pixels tall at (22, 10). Both use `Qt::AlignTop`, so whatever falls below the box is clipped. The controls are placed just as rigidly: the intro label sits at y 56 on page one, and page three's layout starts 48 pixels down. None of these numbers follow the font, so a large-font setting pushes the descenders past the box. The link already avoids this, because `linkRect` takes its height from `QFontMetrics::height()`.

I plan to give the headings the same treatment with a small helper, `lineRect`. It takes a top-left point, a width and a font, and returns a rectangle whose height comes from `QFontMetrics(font).height()`, which includes descent. The paint events will use it in place of the literal rectangles. The same helper will place the controls. The intro's y becomes the larger of 56 and the heading rectangle's bottom plus 8, and page three's top margin becomes the larger of 48 and the same expression for its heading. Taking the maximum keeps the present layout whenever the font already fits, and only moves things down when it doesn't. I'm not using a layout-managed QLabel for the headings, because that would be a larger restructuring of pages that deliberately paint their headings themselves.

There is one thing to watch. The constructor measures with metrics that have no paint device, while the paint event draws with the painter's font. Both use the same `arialBold` values, so the heights should match at the application's DPI. The width passed in the constructor is 0 because only the bottom is used. The position and font each appear in two places, so they need to stay in step.

The test should render each heading freely in the same font and find the lowest row of ink. That row must be above the first visible control. The page as actually drawn must reach that row too, allowing one pixel, so the descenders survive. It should run at the normal scale and again with fonts larger than the screen's scale.